Moving part of a file's cluster chain should not allocate memory on every call once it has run a few times. Today each move builds new vectors, and each FAT copy written makes its own sorted copy of the changed-sector list. Callers must also loop over the FAT copies and then remember to forget the changes. Writing FAT changes should be a single call that updates every copy in order.

Today `FatTable::WriteChanged` is const and takes a copy index. It copies `dirty_` into a local vector, then sorts and dedupes that copy. So each move pays for `fatCount` allocations and sorts of the same list. `ChainMover::WriteFatChanges` loops over the copies, stops at the first failed write, and calls `ForgetChanges` in every case. I will fold that loop into `FatTable` as one non-const method. It sorts and dedupes `dirty_` in place once, writes runs of consecutive sectors to each copy, first copy first, and stops at the first failure. It then clears `dirty_` whether or not the writes worked, as the old caller did. Because `clear` keeps the capacity, later moves reuse the storage. `ChainMover::WriteFatChanges` becomes a one-line forward to it. `ForgetChanges` stays, and any other caller of `WriteChanged` still needs a look.

The same goal drives the related changes in `ChainMover`. `buffer_` only grows. `chain` and `range` become the members `chain_` and `range_`, and `range_` is refilled with `assign`. I still need to check that `ReadChain` clears its output rather than appending to it. `directorySectors_` moves to an `unordered_map`, since nothing needs its order. A test should use two FAT copies with repeated and adjacent dirty sectors. It should check that copy 0 is written before copy 1, that each sector is written once per copy, and that adjacent sectors go out in one call. It should also check that the changes are forgotten afterwards even when a write fails, and that a failure on copy 0 means copy 1 is never written.